The report-writing tests, and the report writer behind them, only work on POSIX. The fixture makes its temporary folder with mkdtemp under /tmp, sets the time zone through setenv and tzset, and turns paths into text with path.string(). On Windows the suite does not build, and it would not pass if it did. Writing a report over a file of a chosen name also fails on Windows, because a plain rename will not replace a file that already exists. The report tests should build and pass on Windows as well as POSIX, and an existing report should be replaced whole on both.

The ReportFile fixture creates its folder with ::mkdtemp on a "/tmp/tarvo-report-XXXXXX" template. It pins the zone with ::setenv("TZ", "UTC") and ::tzset, and its TearDown undoes that with ::unsetenv. The tests hand paths to WriteReport and WriteReportFile as folder.string() and read the result back through std::ifstream(path). None of this builds on Windows. Even where it did, path.string() gives the narrow code page rather than UTF-8, while the report functions take UTF-8 strings. The time zone matters because the expected name "___x_y_z_20261211_103306.html" is built from local start time.

I move the platform parts into shared test helpers. results_test::NewTempFolder replaces mkdtemp, results_test::SetTimeZone("UTC0") replaces the TZ handling and SetTimeZone(nullptr) restores it, and results_test::Utf8 turns paths into text. These probably live in TestSystem.h, which the store tests also start to use, so both suites share one implementation. When a path goes back in, the tests use platform::PathFromUtf8 instead of building a path from a std::string. The unistd.h include goes. TearDown calls remove_all with an error_code so that a file still held open on Windows cannot throw out of teardown.

In the writer, WriteWhole currently calls std::filesystem::rename(temporary, target). On Windows that refuses an existing target, so asking for a report at a path where one already exists fails. I replace that call with platform::RenameReplacing, which uses MoveFileEx with replacing on Windows and a plain rename on POSIX. Readers then see either the old file or the new one, never part of one. I considered deleting the target and then renaming, but that leaves a gap where there is no file, which is exactly what writing whole is meant to avoid. The profile writer has the same rename, so it moves to the same call. The new test AGivenNameReplacesTheFileThere fills the target with an older, non-empty report first. It then checks that the content equals ReportHtml(run) and that only report.html remains in the folder, so no temporary file is left behind.

The failure test depends on messages from the system. On POSIX it looks for "directory" and "No such file or directory". Windows words those reasons differently, so I keep those checks under the #else of #ifdef _WIN32. On Windows I check something weaker: for the folder that is really a file, the error is longer than the "cannot make the report folder <path>: " prefix, so a reason follows it. For the missing folder, the error contains "cannot write the report <path>: ". The folder-named-taken.html case already checks only our own prefix, so it stays the same apart from the Utf8 conversion.

Some things outside this test file change with it. In the store tests, sqlite3_open_v2 should get Utf8(path) rather than path.c_str(), which is a wide string on Windows. The SIGKILL child-process test uses fork, waitpid and unistd, so it is left out on Windows. The Qt test opens the store through PathFromUtf8. The CSV export writes its own CR LF, and Windows' text-mode stdout would turn that into CR CR LF, so stdout is flushed and switched to write bytes unchanged before ExportCsv runs.

The tests should pin down four things: the exact UTF-8 path returned for the serial-and-time name, including the _2 suffix for a second report in the same second; byte-for-byte content; replacement of an existing file at a chosen name; and no leftover temporary file after either a success or a failed rename.